The exam panel's keratoconus screening line only appears while the mini map is on. If the operator unticks the mini map, the line goes blank and stays blank for every exam opened afterwards, even though the screening verdict has nothing to do with seeing the picture. The line should show the screening result from Pelmo's Visualizar whether or not the mini map is drawn. It should stay empty only when the module or the exam's files are missing, and it should never raise a message when the mini map is off.

Today the screening text in lblRastreamento is filled in as a side effect of drawing the mini map. When cBoxMiniMapa is unchecked, cBoxMiniMapaClick and AtualizaPainel only call LimpaMiniMapa, so the line is cleared. The existing test pins exactly that: with the mini map off it expects an empty label. The verdict comes from the same Visualizar call, though, and the comment on the new helper puts it at about 25 ms with the exam's files, so it is cheap enough to make for the line alone.

I'll add a small MostraRastreamento that calls VisualizaExame and writes LinhaRastreamento(LeRastreamento(v.indices)) when v.feita is true, or an empty string otherwise. It does not touch the picture and shows no dialog. The mini map path stays the one that explains failures, so when it is off the operator gets no messages. I call it from both places where the map gets cleared: in the else branch of AtualizaPainel, and in cBoxMiniMapaClick when the box is unchecked and an exam is loaded. Both calls are guarded on pnlInfoExame being visible, so a hidden panel doesn't pay for the call. The declaration goes into the TfrmExames class.

The test should assert three things. Right after unchecking, the image is null while the line reads "sem resultado" for the current module output. Opening another exam with different indices gives that verdict, still with no image. After deleting the Pelmo module file, opening an exam leaves the label empty and the dialog count unchanged.